Pressing Escape in the Settings window does nothing today. The only way to dismiss it is the window manager's close button. Escape should close Settings just as that close button does, wherever the keyboard focus is inside the window, so keyboard users can leave it easily.

SettingsWindow derives from SettingsView and only sets Qt::Dialog as a window flag. It is not a QDialog, so it gets no built-in reject-on-Escape. Its constructor sizes it with keepOnScreen and wires the model's change signals, but nothing handles Escape. Overriding keyPressEvent would only see the key when the focused child leaves it unhandled. The form scrolls, so focus may sit deep in some child. A QShortcut on Escape parented to the window uses the default window-level context and fires from any focused child, so I'll connect its activated signal to QWidget::close. Calling close() rather than hide() runs the same closeEvent path as the window manager's close, so any close handling stays in one place.

I also need the QShortcut include, and the header's class comment should mention that Escape closes the window. A test should focus some control inside the scrolled form, press Escape, and check that the window is no longer visible.